The list-reading test compares the rows read through `db.list` against what `db.select` returns, but only for one fixed set of three rows. It never checks consecutive rows whose cells hold the same bytes but differ in kind. An example is a `pic` column holding "24" as bytes, again as bytes, then "24" as text, then empty bytes. If a cell picked up the type or value of the cell above it, grids and exports would show the wrong kind of value and nothing would catch it. Every cell should read back exactly as the driver reads it, on every engine.

The test selects three rows with `db.select` and `db.list` and checks column names and the row count. Then, for every cell, it compares null-ness, `typeId`, `cellText` in both forms, and the raw bytes when the driver gives a `QByteArray`. That loop is written once, inline, against those particular results. I want to run the same cell-by-cell comparison on a second, deliberately awkward set of rows. The clean way is to lift it into a local lambda that takes a `ResultSet` and a `ListRows` and call it twice.

Inside the lambda, the row-count check has to compare `listed.size()` with `selected.size()` and not with a literal 3, because the second data set has four rows. I still want the original test to pin down its exact count of 3, so that assertion stays outside the lambda, just before the first call. The `ASSERT_EQ`s inside a void lambda only return from the lambda, not from the test. That is acceptable here, because a failed column or size check still fails the test and just skips the per-cell loop for that call.

The new data is aimed at a cell repeating the bytes of the cell above. I clear `cells` and insert four rows with the same name and `n` of 24. Their `pic` values are `QByteArray("24")` twice, then `QStringLiteral("24")`, then an empty `QByteArray`. The comment notes that SQLite keeps what it is given, so there the third row is text, not a blob. Other engines may coerce it, but the comparison is against the driver's own reading, so the test holds on each parameterised engine without engine-specific expectations.

The empty byte array after a non-empty one probes whether empty bytes stay distinct from the previous value and from null. The `isNull` comparison in the lambda covers the null side. The repeated name and `n` probe identical text and integers across rows. I also add `n * 1.5 AS half`, so there is a computed floating-point column whose type has to match what the driver reports. For this query I call `db.select` and `db.list` without bound values, which should be fine if those overloads exist as used elsewhere. I still need to confirm that.

What the test should pin down is that, for every row and column, `ListRows::value` gives the same null-ness, type, display text and bytes as the driver, even when neighbouring cells share their bytes but not their kind. If `ListRows` stores cells compactly, this is exactly where it could go wrong. If this check fails, the fix belongs in how `ListRows` stores or rebuilds cells, not in the test.